Bar codes photographed at an angle are often missed. Under perspective the bars do not stand square to the code's axis, and the elements at the far end are narrower than those at the near end. Sparse symbols with little ink are also turned away as if they were text or noise. Separately, turning a large region upright can run past the template's time-out, because it cannot be stopped partway. Skewed and thin-inked bar codes should be read, and a decode should keep to its time budget even when the regions are large.

RegionAxes takes only `region.angle`. It builds the along-code direction from its cosine and sine, and the across direction as that vector turned a right angle. So BarRows and Upright sample as if the bars always lie perpendicular to the code's axis. For a label seen obliquely this is wrong: each band that BarRows averages cuts across the bars at a slant and smears them. The finder apparently reports both a direction along the code (`region.axis`) and a bar direction (`region.angle`). I will build the along vector from `axis` and the across vector from `angle`, so the sampled lines follow the real bars. When the two are the same the result is the same as today. For a matrix, the second vector follows the other side.

The second perspective effect is scale. Examine keeps `element` as the quarter-percentile run width, and BarRows enlarges using that value. It also passes it to the row builder as the element width for sharpening. Elements at the far end can be well below the quarter point, so after scaling they still fall under kMinNarrowPixels, and the row readers lose them. I will add `finest`, the tenth-percentile run width clamped at 0.5 like `element`, to RegionLook. BarRows will take the whole look and not a single float: margins still come from `element`, while the scale and the sharpening width come from `finest`. I could simply lower the percentile behind `element` instead, but `element` also sizes margins and the Upright path, and there a smaller value would waste pixels. Keeping both values is cleaner. The call sites of BarRows need to pass the look, and the header comment should say the view is enlarged for its finest elements.

kMinBarDarkShare drops from 0.28 to 0.2. Some genuine bar codes, with thin bars on wide spaces or only partly inked, fall under the old limit. The other gates still screen out text and noise: the dark-run count, the width spread, the upper share limit, and continuity. Bringing the limit lower does let more candidates through to the costly passes, so the budget matters more.

For that, Upright gets a Deadline and checks it at each output row. When it has passed, Upright clears `upright_` and returns it, an empty view with no data. Callers must treat an empty view as nothing to read, and they must not invert it; InvertedUpright works from the latest upright view, so that path needs a look. I am also lowering kMaxPixels from 640×480 to 400×400. Smaller resampled images keep the per-row sampling and any later ZXing call cheaper. The orchestrator reckons ZXing cost from image size, so this gives it more room before the deadline. I will pass the deadline in wherever Upright is called.

While I tune these limits I want to see why a region is rejected. I will add stderr output, gated on the DBGE environment variable, for three cases: the contrast rejection; the bar-shape rejection (dark runs, share, spread); and, for bars, continuity and the stacked flag. For matrices it will print the share of runs that sit near a whole multiple of `element`. Without the variable this costs one getenv per check and prints nothing. It is a tuning aid and should come out once the limits settle.

Tests should cover several cases. A synthetic bar code with a keystone warp, whose bars slant against the axis, should now read through the rows path. A code whose far end has elements narrower than the quarter-percentile width should also read. A low-ink bar pattern with a dark share between 0.2 and 0.28 should pass Examine, while plain text still fails. Upright called with a deadline that has already passed should return an empty view, and the caller should go on without crashing. Square, upright codes should read exactly as they do today.